When the program runs its own hub service in-process, the database client it connects over the loopback socket rebuilds its own copy of every value the service sends. So a large transcript sits in memory twice. Worse, the parsed pieces of a multi-megabyte frame linger with the allocator for the life of the program. The in-process client should reuse the service's nodes when they hold the same data. What it has already heard must stay valid and readable after the service stops. Clients elsewhere must behave exactly as before.

Today RemoteConnection's apply writes each incoming value into root_ with withValueAt and takes the value exactly as parsed from the frame. Even when the service lives in the same process and holds an identical tree, the client ends up with its own parallel copy. For a transcript of megabytes, that doubles the memory. DatabaseValue nodes never change once made, so nothing forces the client to keep a separate copy. It can hold the service's node as safely as its own.

The plan is for RemoteConnection::Options to take an optional serviceTree function. For each map write, the client reads the service's tree at write.path and uses that node if it compares equal, otherwise the parsed value. I considered sending pointers or a side channel instead of the socket. That would split the protocol in two, though. Comparing on arrival keeps the wire path unchanged and falls back cleanly when the service has already moved on. EmbeddedService needs a treeReader() usable from any thread. It goes through a shared, mutex-guarded holder of the backend pointer, which the service clears when it ends, so the reader returns null afterwards rather than touching freed memory. ApplicationShell passes it in only when embedded_ exists. Large frames should also call malloc_trim so the freed parse tree goes back to the system.

The edge cases I need to cover in the test are these. Nodes are released on the service thread while the client holds them on another, so reference counting must be sound across threads, and that needs a look. A client without serviceTree must stay unaffected. Parts of a tree the writes left alone should still be the service's nodes after later changes. After the service is destroyed, the reader must give null, and what the client already heard must keep its values and still encode correctly.

For the test, I want one embedded service and two clients against it on a ManualDispatcher. One client is given the tree reader and one is not. I sign up over HTTP to get a token and uid, and observe users/<uid>/custom_words from both. A write from the plain client of a three-word map should reach both. The sharing client's snapshot should be sameNode as the service's copy, and the other client's should not.

Next I write thirty successive versions of child "a" from the plain client. That churns versions released on the service's thread while held on the client's. Once "version 29" is heard, child "b" should still be the service's own node.

Finally I reset the service. The captured serviceTree should read null, the heard value should equal the words with "a" replaced, and encodeValue of "b" should still give the quoted "Harrowfen". That last part checks that the shared nodes outlived their owner intact. The test file needs ValueJson.h for encodeValue.